Password hashes still use libsodium's interactive preset instead of current guidance for interactive logins (Argon2id, 19 MiB, two passes). A burst of logins can also run many memory-heavy hashes at once. Stored hashes must keep verifying and should move to the new cost at the user's next successful login.

Today hashPasswordDigest calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, so the cost is whatever that preset sets. I will name the cost outright: two passes and 19 MiB, pinned with crypto_pwhash_str_alg and ARGON2ID13. Each hash holds its memory while it runs, so hashing and verifying both take a slot from a small pool: hardware_concurrency clamped to 1–4. Extra callers wait on a condition variable rather than fail. verifyPasswordDigest still reads the cost stored in the hash string, so older hashes keep checking.

I am adding passwordHashNeedsUpgrade on top of crypto_pwhash_str_needs_rehash. Any nonzero result, an invalid string included, counts as needing an upgrade. Login uses it to rehash and store the result through replacePasswordHash, keyed on the old hash. The header comments must state the new cost and the waiting.

Tests should pin three things: a fresh hash does not need an upgrade; an interactive-preset hash verifies yet does; and no more than the slot count run at once.